When RTF text is loaded into the rich text editor, even plain text in the document's default font at 12 points gets an explicit family, size and weight. That text then ignores the editor's base font, and the editor's Font command cannot change it. Text in the default font and size should carry no font of its own, so it follows the editor's base font the way typed text does. Saving should likewise write only what differs from those defaults.

Today Parser::charFormat stamps every run with the font family it finds in m_fonts. It also always sets the point size (halfPoints / 2), the weight, italic, underline style and strike-out. So "plain" text under \deff1 reports Times New Roman, 12 points and normal weight as properties of its own, and the editor's base font never reaches it. I want to set only what differs from the defaults. A run whose font equals m_defaultFont gets no family. Size is set only when halfPoints is not 24. Bold, italic, a non-NoUnderline underline and strike are set only when they are on. Vertical alignment and colours already work this way.

The writer needs the same idea. Setting the props should emit \plain and then add \f only for a non-zero font and \fs only when the size isn't 24. A round-trip test should then hold. A merge edge case is worth a look: a run that sets none of these merges cleanly onto its surroundings, since \plain resets them anyway. The reader test should check that "plain" has no FontFamilies, FontPointSize, FontWeight or FontItalic property, and that "reset" has no FontFamilies. The writer test should check that "\plain\f0" and "\fs24" never appear.